Every time a layout loads, each planet sprite is decoded again from the resource library. Loading the same layouts over and over keeps paying to decode pictures that have already been decoded, and every bitmap that uses one name holds its own copy of the pixels. A picture loaded by name should be decoded only once per process, and every bitmap loaded from that name should share its pixels. Names should match without regard to case, so "mars" and "MARS" give the same picture. Missing names should still report an error as they do today.

Right now Bitmap::loadFromResource calls module->bitmap(name) directly and passes the result to loadFromImage. Each load therefore decodes the resource again, and a layout load that builds the planet sprites of every system repeats that work for pictures it has already seen. QImage is implicitly shared and a Bitmap never modifies its own image. That means I can keep one decoded QImage per picture and hand out copies that point at the same pixels.

I'll add a helper in the anonymous namespace. It holds a static map keyed by the pair of module.handle() and the name in upper case, and a static mutex guards it. The mutex is a leaf lock, because decoding does not take any other lock. I'm keying on the handle as well as the name because a different library may contain a picture with the same name. Upper-casing follows the case-insensitive resource lookup, so "mars" and "MARS" give one entry. The original name, not the upper-cased key, still goes to module.bitmap. A null result is not stored, so a missing name keeps failing and loadFromResource still reports the error the same way. The cache can then hold at most one entry per picture in the library, no matter how many layouts are loaded. The simpler choice is a cache inside Bitmap itself, but that would not be shared across the different Bitmap objects that load the same name.

A test should load "mars" twice and "MARS" once, then check that all three images have the same constBits pointer. It should load "venus" and check that its pointer is different. It should also check that the images compare equal, so sharing does not change the pixels.